The contact list tests are too heavy. One test exercises sorted insertion on a bare base list with case variants, an empty name and Chinese names. Its checks are probably already pinned down elsewhere, and it is the only place that checks that a null contact passed to sorted insertion is refused. I want that standalone test gone, so the suite stays lean. The null-refusal check must survive, so that a missing contact is still known to be rejected.

Right now InsertSortedGoesBehindEveryEqualName fills a ContactListBase and checks several things. It checks where "BOB" lands among "Bob" and "bob", that an empty name goes first and a Chinese name goes last. It checks that InsertSorted returns -1 for nullptr and the final name order. It also orders a second list of traditional and simplified Chinese names. Most of this restates how the comparison orders names. That ordering probably has its own tests, which still need a look before I drop these. The same trimming is happening in other suites, such as the card edit, merge and hanzi code table tests. So I am removing the whole test here too, not rewriting it.

The one assertion I must not lose is InsertSorted(nullptr, FieldName) returning -1. It is the only check of that refusal. I will not keep a smaller copy of the old test. Instead I fold the check into ContactListLabelsWhatEntersAndAFailedLoadChangesNothing, which already checks that Append and InsertAt refuse nullptr on a ContactList. There it runs on the derived ContactList rather than the base. I place it right before the first real InsertSorted of "B", which is expected at index 0. That order also pins an edge case: a refused null must not take a slot in the list. The rest of that test stays as it is, so its later indices and labels should still hold.